The two sound stream head tags, SoundStreamHead and SoundStreamHead2, each build their body with the same sequence of writes: playback format, compression, rate, size, type and sample count. Both copies have to be kept in step by hand, and a change to the layout of one can easily miss the other. The older tag is the newer one with ADPCM compression and 16-bit samples fixed. The code should state that once, so both tags share a single body layout. Each tag's bytes must stay exactly what they are today.

Right now FDTSoundStreamHead::Write and FDTSoundStreamHead2::Write each make a local FSWFStream body. Each writes the playback format as a byte, then four bits of compression, two bits of rate, one bit of size and one bit of type, then the sample count as a word. Each ends with AppendTag under its own tag code. The only differences are the code and two fields. The first writes a literal 1 for compression, commented ADPCM, and a literal 1 for size, commented 16-bit. The second takes those two fields from its members streamCompression and streamSize.

I want one file-local helper in an anonymous namespace that takes the stream, the tag code and the six field values, and writes that body. Both Write methods then become one call each. The SoundStreamHead version passes two named constants, kADPCM and kSixteenBit, both 1, so the fixed values are named instead of explained in comments. I could instead make the older class derive from the newer, or have it build an FDTSoundStreamHead2 and write that. But the two Write methods use different tag codes, and the constructors check different things: the older one asserts streamRate <= 3. That kind of coupling would change more than the duplication is worth. A free function keeps each class's members and constructor checks as they are.

The bit widths and the order must not move, so the output has to be byte-for-byte what it was for both tags. The values passed to WriteBits keep the same widths they had before, so nothing new can overflow a field. A test should write each tag with known arguments and compare the bytes. It should check the SoundStreamHead body in particular, confirming its compression nibble is 1 and its size bit is set whatever the caller passed in. Callers and headers need no changes, since the public signatures stay the same.